Russian reflexive verbs are not handled by the analysis today. A form such as "радуется" or "радуюсь" should resolve to the same dictionary entry as its non-reflexive stem. That means dropping the reflexive particle before lookup and accepting "сь" where the paradigm gives "ся". Running text is full of these forms, so the gap matters.

The analysis finds a headword and then checks whether the rest of the word is an ending of its paradigm. If it is not, the result is span=0, as the "книгов" case in the WordsOfTheSampleDictionary test shows. A reflexive form like "радуется" carries a trailing "ся", and "радуюсь" carries "сь" after a vowel-final ending. Neither trailing part is in the paradigm's ending list, so these forms probably fail the ending check today. I want the analyzer to strip the particle, match the remaining ending against the paradigm, and treat "сь" as the variant of "ся".

The alternative would be to list reflexive endings in every verb paradigm. That doubles the dictionary data and would have to be repeated for every verb, so stripping in the analyzer is the better place for it. The expected outputs should show base=рад with the usual verb fields, iv=s for the reflexive reading, and different f codes for the two forms: 31 for "радуется" and 11 for "радуюсь", meaning third and first person. Edge cases need a look. Stripping should only apply to verbs, and a word whose own ending happens to look like "ся" must not be cut. The sample dictionary probably needs a verb entry for "рад-", which still has to be checked.